The header comment describing how a value function is scored states fixed facts that belong elsewhere: a 30 s duration tied to swimmer-headless --summary, and click positions and times. These go stale whenever those settings change. The comment should describe the scoring without repeating them.

The header comment hard-codes values that live elsewhere. It says ScoreTicks is 30 s, "as long as the checks of swimmer-headless --summary". It also says the user's clicks are towards the top left after 5 s and towards the bottom right after 15 s. If ScoreTicks, the headless summary checks or the click schedule change, the comment quietly becomes wrong. Since the scoring goes through the control loop (probably RunScript) and the clicks are defined in FirstClicks, it is better to name those and let them carry the numbers. I could instead keep the numbers and add a reminder to update them, but that only shifts the burden.

So I'll reword the two paragraphs to refer to RunScript, ScoreTicks and FirstClicks by name and drop the durations and directions. The rest of the comment, about native direction and the consistency requirement, stays as it is. No behaviour changes, so there is nothing new to test. I should still check that FirstClicks and RunScript really are the names used in code.